When a design case finds no propeller in the Wageningen B series for the given load coefficient, Tidewerk still exits with status 0 and says nothing on standard error. The report message alone is easy to miss in scripts and batch runs. Such a run should end with a distinct non-zero status and a one-line explanation on standard error, so callers can tell it apart from a successful design.

Today a case with no crossing in the series writes the closing rule and the "VERILEN YUK KATSAYISI ICIN SERIDE UYGUN PERVANE BULUNAMADI" message to the report and exits 0. The same happens when the blade-area check stops the case before the table head. A caller therefore sees the same status as a good run. I want a "no result" outcome to exit with status 5, next to the status 3 the arithmetic errors already use. It should also print a line on standard error starting "Tidewerk: no result: no propeller of the Wageningen B series meets the load coefficient ". The report stays byte-for-byte as it is.

For the tests, the coefficient-matching cases should expect status 5. They should check that errors begins with that prefix using rfind at position 0, so any warnings can only come after it. They should still check the report's tail. The blade-area cases 1 to 3 should also expect 5. Other things change with this. The slip fixtures now run with --quiet, which also has to appear in the usage line. Slips where RHO or Va is negative, or N is zero, move to status 5. The unknown-series slips get their own "series on line 16" message.